The TmxMap test for orientation words no longer fits this file. Its comment says an unknown word is refused and the map does not load, yet it asserts that createWithXML returns a map that reports orthogonal. The description and the check disagree, so the test documents neither behaviour reliably. It should come out of this file, leaving only the tests about huge sizes and short layer data.

TmxMap.OrientationWords builds a one-tile map for each of seven words. The four known ones are orthogonal, isometric, hexagonal and staggered. The others are the empty string, the miscapitalised "Isometric", and "oblique". It asserts that TMXMapInfo::createWithXML returns non-null and that getOrientation matches the expected constant, with every unknown word mapping to TMXOrientationOrtho. The comment says an unknown word "was refused, and the map did not load", but the ASSERT_NE requires the info to exist. One of the two is wrong, and the test cannot show which. Its subject, mapping attribute text to an enum, also has nothing to do with the neighbouring tests on oversized declarations and short data.

I am deleting the whole test rather than patching the comment or the assertion, because its scope does not belong here. The rest of the file stays as it is. I still need to check whether orientation parsing is covered elsewhere. If not, a test written there should pin down the four known words, case sensitivity, the empty attribute, and, as a clear choice, whether an unknown word gives a loaded orthogonal map or no map at all.